The text import benchmark carries its own copy of the code that starts the worker process, times it and reads its peak memory. Other benchmarks and the worker integration test each do the same in their own way. It also finds the worker binary by reading /proc/self/exe and guessing a sibling path, and it kills the whole run with exit(1) if one worker run fails. I want it to run `text_import_bench [runs] [binary]`, to use the worker binary the build already knows about when none is given, and to mark a failed worker in its output instead of stopping.

Right now the benchmark defines its own `run_worker`. It copies `environ`, swaps in a `TMPDIR` pointing at a private folder, sends stdout to /dev/null, starts the binary with `posix_spawn`, and collects wall time and `ru_maxrss` through `wait4`. Next to it sit a `Sample` struct, a local `median`, and `self_dir`, which resolves /proc/self/exe and falls back to the current directory. The default binary is `self_dir().parent_path() / "quillfast"`. That works only if the build tree has one particular layout, and only on systems that have /proc. The arguments come binary first and run count second, so changing only the run count means typing the binary path as well.

The underlying problem is duplication. The worker integration test has its own spawn routine, and it differs a little: it also overrides `HOME` and captures stdout through a pipe. Each copy handles environment filtering and failures its own way. I am moving the test onto a shared fixture helper that takes an argv list and environment overrides and returns status, out and err. The benchmark gets a shared bench-side helper in `bench/doc_gen.h` that returns a `WorkerRun` with `ok`, `seconds` and `peak_mb`, along with a shared `bench::median`. The two helpers have different jobs, so I am keeping them separate. Benchmarks need timing and peak RSS and throw the output away. Tests need the output and stderr and don't care about timing.

For locating the binary, I am using the `QF_BINARY` definition the test already depends on. Reading /proc is guesswork, and the build system already knows exactly where the worker is. The bench target therefore needs `QF_BINARY` set in its build rules, probably the same way the test target gets it. That still needs checking, because without it this file won't compile. The argument order becomes `[runs] [binary]`, since the run count is what I change most often. The header comment needs the new usage, and the banner no longer prints the binary path.

On failures, the old code printed a message and called `exit(1)` from inside the loop, so one bad run threw away the rest of the report and skipped the cleanup of the temp directory. Now I combine `r.ok` across runs into `ok` and add "(worker failed)" to the summary line. The loop keeps going, and `fs::remove_all` still runs at the end. One catch is that a failed run still adds its seconds and peak memory to the medians. So a flagged line should be taken as "the numbers are suspect", not as numbers from a clean run. The warm-up run's result is thrown away as before, so a failure there won't show up. Whether the shared helper overrides `HOME` the way the test helper does, and how it computes peak memory, are things I should check against what the old code did, so that numbers stay comparable.

The units change as well. The shared helper reports seconds, so I multiply the median by 1000 before comparing against `kTargetMs`. The memory figure should already be in MB, where before I divided `ru_maxrss` by 1024 myself. The intake-stage measurement, `make_notice`, and the target ratios stay the same. The now-unused includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `cstring`) and `extern char** environ` come out. `cstdlib` comes in for `atoi`. `unistd.h` stays for `getpid`.

For verification, the integration test must still pass through the new fixture, with exit status 0, output that parses as JSON, and `ok` true. For the benchmark, I should check that it builds and runs with no arguments using the built-in binary. A run count of zero or garbage should still be clamped to 1 by `std::max(1, ...)`. Pointing the second argument at a binary that fails should print the failure marker and still remove the temp folder, rather than exiting early.